The table migration step is tied to the dBase table class. It holds a TDbfTable by value and passes it to opening, copying and verification. The planner, the import session and the CLI dump are moving to a source-table abstraction. Until this class moves too, migration cannot work with any other kind of source table, and the codebase keeps two ways of handling sources. The goal is for a table migration to open, copy and verify through the general source-table interface while behaving as it does today.

TTableMigration stores a TDbfTable member directly. Steps opens it with OpenMigrationTable from the planned source path and the job settings. The copy step hands the table and its CodePage() to RunCopy, and Verify passes it to VerifyTable. Every call sees the concrete dBase type, and the class includes dbf/dbf_table.h and migration_source.h to get that type and the opening helper.

Other parts of the code now build their source through NewSourceTable(), which returns a std::unique_ptr<TSourceTable>. They include transfer/tables/table_opening.h in place of the old headers. I'll do the same here. FTable becomes a const unique_ptr set in the constructor's initializer list, so it always exists before Steps runs. The calls dereference it: *FTable for OpenMigrationTable, RunCopy and VerifyTable, and FTable->CodePage() for the code page. A const pointer keeps the old rule that the table belongs to this one migration object and is never rebound.

I could keep a concrete member and only change the parameter types. That would still hard-code the dBase class, and the point is to let the factory choose. What still needs a look is whether OpenMigrationTable, RunCopy and VerifyTable all accept TSourceTable& now. I also need to confirm that table_opening.h, directly or through its includes, supplies <memory> and whatever migration_source.h used to provide. Tests should show that a migrated table produces the same report as before: the same record and row counts and checksum, the same load timing, and the same failure text when the copy throws.